Parsing a fetched page into its list of fillable elements costs more per node than it should. On large pages that adds up, and it makes the static parse look slow next to the live-page benchmarks it is measured against. I want the parse to do less work on each element it walks past, especially the many elements it does not keep. The result must not change: the same inputs, textareas, selects, list items, divs, cells and forms are found, with the same form actions resolved against the page's address and the same hidden flags.

Today `collect` visits every element and template node. For each one it calls `tagName`, which builds a QString: either from `gumbo_normalized_tagname` for known tags, or, for unknown tags, by recovering the original tag text and lowercasing it. That string is then looked up in the `listedTags()` QSet. So every element and template node in the document costs a string allocation, UTF-8 conversion and a hash of a string, even though most of them are not listed and are thrown away at once. Gumbo has already classified each element into a `GumboTag` enum, so the string work only repeats what the parser did.

My plan is to key the decision on `node->v.element.tag` directly. A small static QHash from the seven relevant GumboTag values to their names returns the name for listed tags and an empty string for everything else. `collect` then checks for a non-empty result instead of set membership. Unlisted nodes now cost one hash lookup on an enum and a default-constructed QString. I keep a string result, not a bool, because `elementOf` and the `tag == "form"` checks already work on the name, and this keeps those paths unchanged. An alternative would be to switch on the enum everywhere and drop names entirely, but that would touch every comparison in `elementOf` for little extra gain.

One behaviour needs checking. For GUMBO_TAG_UNKNOWN, `tagName` used to return the real lowercased name, and now the tag is empty. That cannot change which elements are listed, because gumbo recognises all seven listed names, so an unknown tag was never one of them. But if any later code in `collect` reads `tag` for unlisted elements, it would now see "" for custom elements. I need to look over the rest of `collect` to confirm only the "form" check uses it. Template nodes share `v.element`, so reading `.tag` on them works as before. Elements in foreign content carry the same enum either way, since the old path also started from `element.tag`.

The second cost is `Surroundings`. It is passed down the recursion by value and held a QUrl, so every copy touched the URL's reference count even though the page address never varies. I'll store a pointer to a single QUrl instead. The constructor builds it as a local and passes its address in, and `elementOf` dereferences it when resolving `action` and `formaction`. The local lives for the whole `collect` call and nothing keeps a `Surroundings` afterwards, so the pointer's lifetime is fine. I'll note in a comment that it is the page's address and is shared by every element. I also need to check whether anything else builds a `Surroundings` with a QUrl, since that would no longer compile.

After this, `tagName` has no callers and can go. The QSet include probably becomes unneeded, and QHash must be included.

Tests should pin down that the listed elements and their order stay identical on a representative page. A custom element such as a hyphenated tag wrapping an input must still let the input through and must not be listed itself. Form actions and input `formaction` overrides must still resolve relative to the page location. Hidden inputs must still be marked hidden. Running the existing benchmarks before and after will show whether the per-node saving is worth it.